The serial port selection list only offers ports that were detected automatically, along with the simulator and the default entry. Users whose adapter is not detected cannot pick it. The list should always end with an entry that lets the user type a device path by hand.

Today the port combo box holds the plugged-in adapters, the simulator and a default entry. The test counts exactly that: three items with one adapter, four after a second adapter is plugged in, and two once the adapter is gone and the settings page is shown again. None of these leave any way to reach a device the enumeration misses, such as an unusual device node or a symlink. I want a permanent extra item that opens manual entry of a path. It has to survive every refresh of the list, the same way the simulator and default entries already do. That way the list always holds one more item than it does today.

The test's counts therefore all grow by one, to four, five and three. The existing checks still need to hold. findData must still locate adapters by their link name. The current selection must stay on the first adapter when a second appears. A removed adapter must disappear. The new entry probably needs data that no real path can match, so that findData and currentData never confuse it with a device. Whether the rebuild code keeps that entry last, even when adapters come and go, still needs a look.